When a Latin paragraph has an opening bracket and blanks right before a Hebrew or Arabic word that does not fit on the line, our line breaking keeps the bracket with that word. LibreOffice instead ends the line at those blanks, in paragraphs of either direction. We should break the same way so our lines match LibreOffice's.

Today line_may_end_between refuses a break after a Letters piece that ends in blanks when the last ink before those blanks holds to the blanks after it. holds_to_blanks_after covers "(", "[" and "{". The Letters piece after it can be anything, so "( " always goes on with the next word. That is right before Latin text, where LibreOffice moves "( word" down whole. Before a Hebrew or Arabic word, LibreOffice ends the line at the blanks and leaves the bracket at the end of the line above, probably because the bidi runs split there. I keep the rule and exempt only a following piece that starts with a right-to-left letter. I don't drop the rule or key it on paragraph direction, because the rtl and ltr cases break the same way.

For this I need is_right_to_left_letter. It covers is_hebrew_letter plus the Arabic letter ranges 0x0620–0x064A and 0x0671–0x06D3, and the presentation forms FB50–FDFF and FE70–FEFC. I also need a starts_right_to_left flag on LinePiece. The code that builds pieces sets it from the text's first character. The header comment on holds_to_blanks_after should mention the exception. A test should check LibreOffice's lines with Arabic after "[[[[" in both rtl and ltr paragraphs, and Hebrew after "(" in an rtl paragraph. It should also confirm that "( word" still moves down whole. Each line's letters are compared sorted, since the two apps order right-to-left text differently.